The line-history code (the store, the service thread, the CSV export, the sample types) sits in the general core area and namespace next to unrelated basics like the clock. The history pieces should be their own module, so core stays small and the layering is clear.

HistoryService lives in vantrel::core and is included as "core/historyservice.h". It registers HistoryStore::OpenResult as a queued meta type under the string "vantrel::core::HistoryStore::OpenResult". Its signals opened and movedAside carry fully qualified types in their signatures. I'm moving it, along with HistoryStore and the sample, CSV and chart types, into vantrel::history and a history/ directory. The clock stays in core. That string has to follow the namespace: queued connections match by normalized type name, so a stale name would silently break delivery of opened and movedAside across threads. I'll update the signal declarations and the registration together.

Clock stays in core, so the constructor and the clock_ member take core::Clock. The header forward-declares it in its own core block. Callers have to be updated too: the recorder, and the history window, which moves to historyview alongside the app-to-ui rename. They need new includes and qualifiers, and the build files probably need attention as well. A test should check that the opened signal still reaches a receiver on another thread after an open.